The end-to-end tests keep their own private helper for building a 30,000 card request. It repeats what the shared sample-card request already does, only with a different track and entry mode. Test fixtures should have one builder for this request so the two copies cannot drift apart.

Right now kSampleTrack and sample_card_request sit in the security-store header, next to fill_card_store, and the request takes only msg_type and kind. It always puts entry mode "S" and the sample track on the record. The end-to-end fixture has its own static card(track, entry_mode). That helper sets the same fields with "0200"/"10" hard-wired, because the tests there need a decline track beginning with "5" and a keyed short track with "@". I'd rather not have two builders. I'll move the builder into the records helper, which already defines Request and field(). That way tests that never touch the security store can use it too.

The builder gets track and entry_mode as trailing parameters, defaulting to kSampleTrack and "S", so existing callers keep working. The parameters become string_view, and string literals still convert to them. Next, I'll delete card() from the end-to-end fixture and call the shared builder at its call sites. I'll also trim the security-store header's comment to point at the moved request. The store header includes the records helper, so its remaining users should still see the names. I'll still check that nothing includes only one of the two headers and relies on the other. Tests should confirm that the default call gives the same record as before, and that the keyed "@" short track still comes through padded with spaces.